Some 32-bit line rasteriser keys have no specialised entry of their own. Instead they are served by the specialised function of another key. Today nothing tests that such a borrowed function really draws, under the borrowing key's state, what the generic 32-bit line entry would draw for that key. So a shared key could silently give different pixels or depth. I want every shared key checked bit for bit against the generic entry, on one worker and on three. I also want the line-slot selection test to cover a 0x1C4 case that resolves to the 0x44 function.

The existing test, SpecialisedMatchGenericBitForBit, walks line_entries. For each entry it builds two 40 by 32 canvases with the entry's target depth and fills both with the same random background. It sets the key, the worker count and index, and an alpha reference of 0x60 on both. It then draws 300 seeded lines through the generic entry on one canvas and the specialised entry on the other. It checks that something drew, that pixels and depth match, and that the guards around the specialised canvas are intact. It does this for one worker and for worker 1 of 3, which owns rows 16 to 31. All of that logic sits inline in the loop body and is tied to a line_entry_t.

The gap is keys that reuse another key's function. A key like 0x1C4 with a particular state can be routed to line32_4400073005, a function written for 0x44. The per-entry test only pairs each function with its own key, so it never runs a function under a foreign key's render state. If the two keys differ in some bit the shared function ignores, the output diverges and no test notices.

I will lift the loop body into a helper, expect_same_as_generic, that takes a key, a target depth and a rasteriser function. The existing test then becomes a one-line call per entry, with its behaviour unchanged. A new test, SharedKeysDrawAsTheGenericEntry, builds a fresh rasteriser_maps_t and runs install_specialised_lines on it. It then goes through the table of 32-bit line aliases, which still needs a look to confirm it lists exactly the shared keys. For each alias it asserts that maps.line32 holds the key exactly once and calls the helper with the installed function at depth 32. Going through the installed maps, rather than naming the target function directly, tests what the runtime will actually call. It also catches an alias that was declared but never installed. I use ASSERT_EQ on the count because at() would throw on a missing key.

The seed for the lines comes from the key, so a shared key gets its own set of lines, different from its target's. The background stays fixed at seed 11. The three-worker pass matters because row ownership is handled inside the rasteriser, and a shared function has to respect it under the borrowing key too. The not-equal check against the background keeps the test from passing trivially if the alpha reference or depth state rejects every pixel for some alias.

In SelectedThroughTheLineSlot I add a row that selects key 0x1C4 at depth 32 with parameters 1, 0, 0, 0 and expects line32_4400073005. This pins down that the slot really resolves to the shared function for that state, while the existing 0x1C4 rows still expect their own 1c465043 functions.